Two problems show up when confirming target memory. If a target reader ever returns a positive value instead of 0 or a negative error, the piece-confirmation code passes that value straight up. Its callers read 1 as "confirmed", so an unfilled piece could count as good. Any positive reader result should instead fail as a wrong reply. Separately, the log lines that say how a run's bytes were confirmed read awkwardly and differ between backup and update. They should be short and consistent, for example "Confirmed by loader checksum CRC-16/XMODEM" or "Reads confirmed by reading, programming not confirmed".

Both ConfirmPieceByChecksum and ConfirmPieceByReading call the TargetReader and return its result whenever it is nonzero. That only works if the reader returns 0 or a negative error. These functions themselves return 1 for confirmed, 0 for disagreement and a negative value for a failure. A positive reader result, 1 in particular, would pass through looking exactly like a confirmation, even though the buffer was never filled. I don't want to rely on every reader keeping its contract. So I'll route both reads through one small wrapper that returns 0 on success and turns any positive result into kErrWrongReply, which means pulling in link_error.h. Checking only for c < 0 would be worse, because a positive result would then be taken as a good read of possibly stale bytes. Negative codes still pass through unchanged.

The log wording is the second need. ChecksLogLine builds a whole sentence around a subject string: "Data confirmed by the loader's checksum (...)" or "Data confirmed by reading...". The update path needs a different sentence shape. Today it glues "Data read ..." to ", programmed data ..." and gets clumsy lines. A subject parameter can't express "Reads confirmed by X, programming not confirmed". So I'll cut the helper down to describing only the method, as ChecksMethod. It returns "loader checksum <name>", adds " and reading" when some bytes were also checked by reading, and returns "reading" or "reading (loader checksum of no known kind)" otherwise. It returns empty when nothing was confirmed. Callers then build their own sentences.

Every caller has to follow. The header declaration and its comment change. Backup logs "Confirmed by " plus the method when it is not empty. The update's ChecksLine returns the checksum-only case as "Confirmed by " plus the method, or empty. Otherwise it produces "Programming confirmed by reading back / not confirmed", prefixed by "Reads confirmed by <method>, " when reads were confirmed. Other callers of the old name probably exist and still need a look.

In tests, the expected strings in EveryPieceReadIsConfirmed become the bare method text for both the known and the unknown algorithm cases. It would also be worth adding a test where a reader returns a positive value. The confirmation should then fail with kErrWrongReply rather than report the piece as confirmed.